When every candidate design in a follow-up search has an MD that cannot be computed, the report silently shows nothing useful. The run should instead say how many designs were left out and why. If none is left, it should end with a clear "NO FOLLOW-UP RUNS" error on screen and in the log. The search summary should also note when --max-seconds stopped it early.

Today show_follow_up takes the design, the model table and the FollowUpResult. It prints the models, the search summary and then the designs, with no notion of settings. Two problems follow from that. The search line cannot say that --max-seconds cut the starts short, because the limit lives in Settings. And when rounding leaves the MD criterion's matrix without a positive pivot, those designs are dropped with no word about it. If all of them drop, r.best is empty and the designs section has nothing to print.

I will pass Settings through show_follow_up into show_follow_up_search. The search line will report starts_run, and a STOPPED EARLY line will appear when stopped_early is set. After the search I will print a count of the undefined designs. Then, if r.best is empty, I will throw an Error on Channel::ScreenAndLog, so the run ends the way other refusals of a follow-up do. The header's comment should document that throw.

ReportPrinter::follow_up_done has to pass settings_ along, and any other callers probably need a look. Tests should cover the counted, undefined case, built from two equal runs at extreme levels. They should also check that the run ends with the error text at the end of both the screen output and the log.